Closing a tool window takes its navigation-bar button away by matching the window's caption. That goes wrong in two ways. When two open windows share a caption, for example a bill opened from the bill query, closing one removes a button the other still needs. When a window's title changes after it opens, closing it leaves its button behind. Each navigation button should belong to the window it was opened for, and closing a window should remove that window's button and no other.

Right now `RemoveFromNavBar` takes a caption, removes the first bar action whose text equals it exactly, and returns. `TfrmBaseTool::RemoveFromNavBar` passes `windowTitle()` at closing time. So the caption is the only link between a button and its window. That link breaks once captions repeat or a title changes. `AddToNavBar` only appends a button it doesn't already have, and `OpenChild` never ties the menu button to the form it opens or brings forward.

I'll keep a map from action to window, held as a `QPointer<TfrmBase>` so a destroyed window doesn't leave a dangling entry. `AddToNavBar` gets an optional window, and `OpenChild` passes the new form, or the existing one it raises, along with the `MenuButton`. Removal takes the window pointer and drops every action tied to it, not just the first. Buttons added without a window are never removed this way, so `RemoveFromNavBar(nullptr)` must remove nothing. The map's `constFind` guard and the null check on `Window` should give that, but I still need to confirm the test of it passes. The header, the `TfrmBaseTool` caller and the existing tests all have to move to the new signatures. The tests should show three things. Closing another window with the same caption keeps both buttons. A window renamed before closing still removes its own button. Removing with null, or with an untied window, leaves the bar unchanged.